The `memory lookup` command refuses to run unless `--language` is given. A user who doesn't know, or doesn't care, which language a memory holds translations in can't look anything up. Without a language, lookup should search every language the memory holds and print one merged list, best first.

Right now `--language` on `memory lookup` is marked required, so the CLI rejects any call without it. That is why the test case "lookup x" expects exit 2 and an error. `runMemoryLookup` passes the query to `TranslationMemory::lookup` for one target language only. I'll make the option optional. When the language is empty, I'll ask the memory which languages it holds: it needs a way to list them, and I'd derive them from its per-language `words_` tables. Then I'll look up in each language, concatenate the results, stable-sort by score descending, and trim to `--limit`. Trimming has to happen after the merge, not only per language, or one language could crowd out better matches from another. If listing or any lookup fails, the command reports the read error and returns 1.

The tests need to change. "lookup x" now succeeds, so it can no longer stand as the failure case. I'll test "lookup --limit 1 Quit" instead. It should print exactly one line with score 100, the German target, and the language, context and origin fields. A bare "lookup" with no text should still fail with exit 2.